The audio output module tracks its own "open" flag alongside the platform mixer's state, and one call both opens the device and sets up "--record-audio" recording. The module should own only the recording, the device's openness should come from the platform, and the engine-sound test should match.

Right now audio_open_output takes a nosound flag and a record file. It either opens the readback mixer and the file, opens the device through velk_audio_open_device, or opens nothing, and it keeps a separate output_state::open bool that audio_output_open reports. That bool duplicates what velk_audio_is_open already knows, and it can drift from it. I'll narrow the module to recording alone: audio_open_recording opens the file and the readback mixer, and whether it is recording is simply whether the record file is held. Start-up's open_audio then picks between recording and calling velk_audio_open_device itself. hook_sound and audio_close_output ask velk_audio_is_open instead of the removed flag. If the readback fails to open, the file handle must be dropped so that audio_recording stays false.

In the engine_sound test, the setup calls audio_open_recording and still asserts audio_recording. After audio_close_output, it expects both audio_recording and velk_audio_is_open to be false, since audio_output_open no longer exists. The check that load_engine_voice makes no voice without an output should still hold. Other callers of audio_open_output and audio_output_open probably need a look.